The source no longer matches the project's formatter. In the to-do test, the long Japanese item literal is hand-wrapped with its first fragment beside the opening parenthesis, which pushes the line wide. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `longItem` in LongToDoItemsStayInTheirRowsAtEverySize is built from two adjacent string fragments inside `QStringLiteral`. The first fragment sits on the same line as the call, and the second is aligned under it, far to the right. Because the Japanese text is long, that first line runs well past where the formatter would break. I will move both fragments onto their own lines after the opening parenthesis, with an ordinary continuation indent. The compiler joins adjacent literals, so the string is the same and the test checks exactly what it checked before.

I am not shortening or splitting the text. Its length is the point of the test: it is the long item that has to stay in its row at every size. Other places probably need the same treatment, such as the long memo line in the memo test, the Gantt column condition and the refused-target message. So I will run the formatter across the tree rather than fix one spot. No new test is needed. The existing test should pass unchanged.